The Win32 file-services tests that run under code page 936 re-check things every implementation must already do: appending, creating, existence and deletion. They say little about what only Win32 decides. Writing a piece of text without a line end is never checked for conversion to the ANSI code page. Failure reasons are never checked to arrive as UTF-8 rather than in the code page. The shared contract does not require UTF-8 reasons or non-ASCII names either. I want each suite to own its part, so that a back end that garbles non-ASCII text, names or messages fails somewhere.

The Win32 test under 936 now has seven cases. The line test checks plain, Chinese/Greek/accented, Thai and empty text going through WriteLine into code-page bytes with a CRLF. Separate tests cover appending after the last byte and creating a missing file, CreateTextFile refusing to overwrite or writing a BOM, FileExists refusing a folder, DeleteFile on a Chinese name, and failures carrying the system's words without "error " and without a trailing newline. Most of these are promises every FileServices implementation makes. The contract suite, tests/contract/file_services_contract.cpp, already has DeleteFileRemovesAFileAndSaysWhyWhenThereIsNone and WhereNoFileCanBeMadeCreateAndOpenSayWhy. It probably covers appending and creation as well, and I should confirm that before dropping the Win32 copies.

Two Win32-only properties go untested. First, only WriteLine is checked for conversion; Write, the piece without a line end, could pass UTF-8 straight through and nothing would notice. Second, nothing checks the encoding of the reason. FormatMessage under a Chinese locale hands back text in the ANSI code page unless the back end converts it, and the seam promises UTF-8.

I won't keep both suites overlapping. I'll cut the Win32 file down to what only Win32 decides: text in the ANSI code page, the system's words for a failure, and paths past MAX_PATH. The file's opening comment will say so and point at the contract suite. In the line test I'll drop the plain and empty cases, since ASCII and the bare CRLF belong to the contract, and keep the two cases that exercise conversion. Each case will now do a WriteLine and then a Write of the same text, and expect the converted bytes, CRLF, then the converted bytes again. That pins Write to the same conversion and still shows WriteLine's line end. The path can be hoisted out of the loop, since each case deletes the file first.

The failure test becomes a table of four steps. They are OpenAppend and CreateTextFile into a missing folder, CreateTextFile over an existing file without overwriting, and DeleteFile of a missing file. For each I'll check that the status is not ok, that the reason lacks "error ", and that MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it. There is one caveat. If the machine's messages come out in English the check passes trivially, so it only bites under a locale whose messages hold non-ASCII text. The trailing-newline check can go, because the contract's ExpectTheSystemsReason already rejects any CR or LF. The same helper also rejects the path or file name in the reason.

The contract needs two additions so the promise holds everywhere. ExpectTheSystemsReason gets an IsUtf8 check built on platform::DecodeUtf8. A new case, EveryStepTakesNamesBeyondAscii, takes over from the deleted Chinese-name delete test and goes further. It makes a folder named with Chinese and Greek and checks FolderWritable. Then, on a file name carrying U+1F4DC, beyond the Basic Multilingual Plane, it runs existence, non-overwriting creation, open, a line write, close and delete, and checks the bytes are "one\r\n" and that nothing is left afterwards. It goes into kRows after the delete case.

The window-services Win32 test is getting the same treatment. I'll leave it to its own work rather than fold it in here. After all this, the MAX_PATH test stays as the one other piece only Win32 needs, with a comment saying why the other back ends have nothing to pass there.